Several benchmarks time a UI step up to the idle event loop and then take out the time spent painting. Each one does it by hand: typing callsigns, the first keystroke after a walk through the dialogs, growing and shrinking the table view, and saving contacts. The copies differ in small ways. Some work in microseconds and some in milliseconds. One wraps the idle wait inside a separate timing helper. These differences make the figures hard to trust and easy to get wrong. The measurement should be written once, so that every benchmark takes whole time and painting time the same way.

Right now each benchmark follows the same pattern by hand. It reads paintClock().nanos, starts a QElapsedTimer, runs the step, waits with untilIdle, and subtracts the painted nanoseconds. In typeCalls the subtraction is skipped when `painted` is true, so that figure includes painting. firstKeystrokeAfter divides by 1e6 to get milliseconds. tableViewFloor is different again: its `standOn` lambda calls untilIdle itself, and its `unpainted` lambda wraps the step in Bench::millis and subtracts painting in milliseconds. The save benchmark in the other header repeats the pattern and also records the painting part on its own. That gives four copies, two units, and two places where the idle wait can happen.

I want the paint clock itself to time one step. It should note the painted nanoseconds, start a timer, run the step, wait until idle, and hand back both the whole time and the painted part, in microseconds. The idle wait has to live inside that function, not in the callers. Then no benchmark can forget it or run it twice. The result also needs a helper that gives the unpainted time. I keep both raw numbers so that the save benchmark can still report painting separately. I choose this over making tableViewFloor's local `unpainted` lambda shared, because that lambda depends on Bench::millis, works in milliseconds, and gives the painting time away.

Each caller then needs the right conversion. typeCalls already stores microseconds, so it takes either the whole or the unpainted figure depending on `painted`. firstKeystrokeAfter divides the unpainted microseconds by 1000 to keep reporting milliseconds. tableViewFloor can drop `standOn` and `unpainted` in favour of one `resizeTo(count)` that resizes, sets the current index and scrolls to row count − 1. Its medians must then be divided by 1000 so the returned pair stays in milliseconds. I need to check that row count − 1 matches the old choice of rows − 1 and 0 for both directions. It does, because resizing to 1 stands on row 0.

A sanity check should confirm that for one step, the unpainted time equals the whole time minus the painted time, and that the painted time is never negative. The reported figures should keep their old units. The table-view floor should still come out in milliseconds, at roughly the same size as before, and not a thousand times larger.